When `tundrabase-cli export-xls` gets bad arguments, it prints only a bare usage line and exits with code 2. It never says what was wrong. Examples are an unknown option, `--logger` with no value, a logger number that does not parse, or the wrong number of files. The other CLI commands are being moved to explain the specific problem, so export-xls should do the same and stay consistent with them. Its argument handling should also be testable on its own, without running the export or touching any files.

Right now everything happens inside `runExportXls(const QStringList&)`. It walks the arguments and reads `--logger` through `CliParseInt(args[++i], 0, INT_MAX)`. Any other `--` word is rejected, and it expects exactly two positional files. Every failure goes through a local `usage()`, which prints one fixed line to stderr and returns 2. The command is registered as a file-local `kExportXls` in an anonymous namespace. So the user never learns which argument was rejected, and the parsing cannot be tested apart from the file I/O.

I'll split this into `parseExportXlsArguments`, which returns a `CliParsed<ExportXlsOptions>` carrying either the input, output and logger, or a `CliProblem` with a Russian message. `runExportXls` then takes the options struct. I'll build it the same way as export-csv so the two commands stay parallel. That means the same messages for a missing `--logger` value and an unknown option, `CliNumber::parseLogger` and `badLoggerText` in place of the raw `CliParseInt` bound, and its own text for the two-file rule naming a data file and an Excel workbook. Registration becomes `exportXlsCommand()` returning a function-local static. The lambda inside it calls `CliUsageError(parsed.problem, exportXlsCommand().help)` on failure. That lets the dispatcher and tests reach the command through a header instead of relying on static-init order. The usage string and description text do not change. I'll keep the body of the run function as it is by rebuilding `files` and `logger` from the options, so the export logic is untouched.

Some edge cases matter. After `++i`, `args[i - 1]` is the option name, and that is what `badLoggerText` receives. The default logger is whatever `ExportXlsOptions` initialises, which should stay 0 to match "по умолчанию первого". I still need to confirm that the new header declares the struct and the function that way. I also need to check whether `<climits>` can go, since `INT_MAX` is no longer used, and whether the command table now gets this command from `exportXlsCommand()`.

Tests should call `parseExportXlsArguments` directly. It should accept two files with and without `--logger N` and place them in the right fields. It should reject `--logger` at the end, a non-numeric or out-of-range logger, an unknown `--x`, and one or three files, each with its own message. Through the command itself, a bad call should still exit with 2.